Two test files each define their own copies of small helpers that read a whole file into memory, list an XML element's child elements as name=text pairs, and find a child element by name. The copies have already drifted: one version can filter children by name and the other cannot. These helpers should live in one shared test place so every XML-reading test uses the same behaviour.

This generation test file defines, in its anonymous namespace, a `leo` function that opens a file with QFile and returns all of its bytes. Further down it defines `hijos`, which walks an xmlNodePtr's children, skips anything that is not an element, and gathers name=content strings using xmlNodeGetContent and xmlFree. Next to it sits `hijo`, which returns the first child element with a given name, or nullptr. The fines presentation test has nearly the same three functions, except that its `hijos` takes an optional `solo` name filter. Keeping two copies invites more drift. I plan to move all three into a shared header under the test common directory, `common/XmlLectura.h`, inside a `velda::test` namespace. Each test file then includes that header and adds `using namespace velda::test;`.

The shared `hijos` probably needs to keep the fines version's optional `solo` parameter with a nullptr default. That way both existing call styles compile unchanged, and here the result is the same because no filter is passed. I still need to check that the new header itself pulls in libxml2 and QFile/QStringList. These files may have been getting those through their own includes, and the header should not rely on include order. The assertions stay as they are. The test is simply that both suites still compile and pass with identical expectations, which shows the helpers behave as before.